In the demo panel, the room tiles on the rooms page are display-only. Their names are fixed at the built-in defaults, and tapping a tile does nothing. I want a tap on a room tile to open the viewer's text-entry dialog, pre-filled with the room's current name. An accepted, non-empty answer should show a busy ring on that tile while the pretend controller "saves". After that, the tile should show the new name. A cancelled or empty answer leaves everything as it was. This lets the demo exercise the text-entry dialog and the wait ring end to end.

Right now the session's `OnFrame` handles only a few kinds of frames. It starts the session on the init messages. It answers scroll-offset reports. It turns touches (20204) and buttons (20201) into presses and `Act` calls for tabs, lights and the setpoint keys. `FindControl` knows about those controls but not the room tiles. Those tiles are built as plain, non-touchable rects, and their name text comes straight from `kDemoRooms[i].pszName`. Nothing in the state holds a room name, so there is nothing a rename could change.

The state needs per-room names as UTF-8 strings, seeded from the defaults. It also needs a record of which room is being saved (-1 for none) and the name waiting for it. The room-name text surface moves into a shared `DemoRoomName(state, i)` builder, so that the initial page and a later update produce the same surface. Each tile becomes touchable and gains a wait-ring child at `DEMO_ROOM_BUSY`, starting at alpha 0. In the session, `FindControl` learns the room tiles, one per room at `DEMO_ID_ROOM_TILE + 10 * i`, on the rooms page. The last flag is false, which probably means the session sends the press feedback itself, as it does for the light tiles. `Act` maps a tile ID back to its room and sends the text-entry prompt (20132). The entry ID is the room index plus one, the title is "Rename the room", and the current name is pre-filled.

The viewer's answer arrives as 20208. It carries the entry ID, an accepted flag and the text. I read all three and drop the frame if any read fails. I also ignore it if it was not accepted, if the text is empty, or if the entry ID does not map to a valid room. Entry 0 and anything past `DEMO_ROOMS` are rejected that way. If a rename is still pending when a new one arrives, I finish the old one first, so only one name is ever in flight. Then I store the pending name as UTF-8 and show the ring.

For the "saving" delay, the session has no timer of its own. The keep-alive echo (20155) already comes back from the viewer periodically, so I treat it as the controller being done. `FinishSaving` commits the pending name and clears `iSaving`. It then sends the updated name props and hides the ring. An echo with nothing pending does nothing. Committing immediately would be simpler, but the point is to show the ring turning for a while. Waiting for the echo gives a real, protocol-driven pause without adding scheduling.

While reworking `OnFrame`, I check `m_bStarted` once, right after the init handling, instead of repeating it in each branch. Frames that arrive before start are still ignored as before. Names go to the wire through `RVWideFromUtf8`. `SimText` documents that it covers characters up to U+FFFF and sends invalid UTF-8 as empty. The name comes from the viewer's wide string through `RVToUtf8`, so it should round-trip.

A test should tap a room tile and expect a 20132 frame that contains the prompt and the current name as wide strings on the wire. It should then answer with an accepted 20208 and see the ring's alpha go to 255. After that, an echo should bring the name props carrying the new name and the ring at alpha 0. It is also worth checking that a cancelled or empty answer produces no frames, and that an echo with nothing pending stays silent.